In a large tree grid, a collapsed subtree with thousands of hidden rows is still walked row by row. This makes Ctrl+End and drawing near the end slow. Walks should pass over wholly hidden runs of rows quickly and give the same shown rows, counts and positions as before.

Today row_checkpoints walks the whole grid once per layout generation. It records a RowWalkAnchor before every kRowCheckpointStride-th row, the shownTotal and the generation, and nothing else. RowWalk::next then steps through each row. Inside a collapsed subtree it checks every hidden child against collapseLevel_, so 3000 hidden children cost 3000 steps for each walk. I want the walk to skip a whole block when every row in it lies deeper than the current collapse level. To do that it needs the lowest level per block. I record that as minLevel alongside the anchors in the same pass: a fresh entry of INT8_MAX at each block start, then min it against every row's level. The empty-grid fallback also needs an entry so that at and minLevel stay parallel.

This build walk runs while the checkpoints are stale. Because block_hidden checks the generation, it refuses to skip here, so every row is still visited and the levels come out right. That matters, and I'm noting it. I am not using a per-parent subtree extent, because blocks reuse the existing stride and the cache that already exists. The test should check the shown rows against the collapse rule applied row by row rather than against a walk, and it should add a parent with 3000 level-1 children at the end. It should then check shownTotal, that Ctrl+End lands on the parent, lastVisibleRow, and the drawn count.